When the operator moves the feed override slider, the slider sometimes jumps back to the old value for a moment. It gets overwritten by the board's earlier answer. The operator's new setting should stay put until the board has taken it. At the same time, a change made on the board itself (a knob) should still show in the window.

Today UpdateLedandButtons copies the board's OvrVal into the slider when it differs and OverrideChanged() is false. ProcessOverride clears that flag through takeOverrideChanged() and then sends MVSetFeedOverride. Between taking the value and the status record holding the board's answer, the flag is already clear while OvrVal is still the old value. The polling thread then treats the old value as a knob change and writes it over the operator's setting. Checking the flag alone cannot tell these cases apart. I add an atomic counter to TControllerCom and bump it before and after the feed-override part of ProcessOverride, so an odd value means a send is under way.

The reader samples the counter and the flag before reading OvrVal, then checks the counter again. It applies the board's value only if the first sample is even and the counter has not moved. Otherwise it leaves the slider for the next drawing. The UseADFOverride branch stays as it is. The counter is bumped even when nothing is sent. That costs at most one skipped update, which is acceptable. A test should cover three cases:
- a send running across the reads keeps the operator's value;
- a quiet period still takes a knob change;
- wraparound of the uint32_t counter does not break the parity check.